Today every book the job engine converts gets a brand-new converter supervisor, which is thrown away when that book ends. Each book pays the full start-up cost again, even though the engine only ever runs a fixed number of books at once. The converter should be kept per running slot and reused for later books, so a long batch starts converters once.

Right now `JobEngine::start` builds each `ConversionJob` from `*m_runFolder` and `m_converter`, so every job brings up its own supervisor. I want the engine to own one long-lived supervisor object per concurrent slot, in `m_converterSlots`, and hand each new job a reference to one that no running job holds. To find one I check whether any entry in `m_jobs` points at it, and I create a new one only when none is free. I store that pointer in `Running` next to the job. This relies on finished jobs being removed from `m_jobs` promptly. I think `finish` does that, but I still need to check. I also expect the number of supervisors to stay near `m_slots`, since `start` probably isn't called past that limit. That needs a look too.

The supervisors capture the run folder and a copy of the converter. A later `setConverter` call would leave them pointing at stale state, so once a run folder is set I make it a no-op instead of trying to rebuild the slots. A job refers to its supervisor, so the jobs have to be destroyed first. That means `m_converterSlots` is declared before `m_jobs`. Tests should cover three things: books run one after another reuse the same supervisor, overlapping books each get a different one, and a second `setConverter` call leaves the first converter in place.